HTTPS requests can only be verified against the system's trust store. Users need to name a PEM file of certificate authorities that servers must chain to, trusted instead of the system store. The point is that only those authorities vouch for the server, for example a private CA.

Today the curl request sets up method, headers and timeouts but never touches libcurl's CA settings, so peer verification always falls back to the system defaults. The plan is to carry a CA file path on the HTTP component and have the worker pass it to the request right after OpenRequest. An empty path keeps today's behaviour. Setting CURLOPT_CAINFO alone is not enough, because Debian's libcurl also has a built-in CA folder and would still accept servers signed by system authorities. So I also clear CURLOPT_CAPATH, which makes the file replace the store instead of adding to it. The class's header comment about request flags needs a line saying this.

For a test, the nginx helper should gain listen options and an https URL scheme, so it can serve "ssl" with a certificate from the locations. The test should then pin down two things. A request trusting that certificate's CA succeeds. A CA file that does not match the server fails, even though the ignore flags are off.